A preset's name can come in several ways: typed or set directly, given when saving a user preset, read from the `presetName` stored in a preset file, or taken from the file's own name when the file stores none. These ways should not treat the name differently. Any of them could let control characters or an overlong name become the current preset name, or be written into a saved file.

Every way should follow one rule. Control characters are dropped and the name is capped at 128 characters. A saved preset should store the cleaned name, in a file named after it.

Restoring the host state already strips control characters from the preset name and caps it; an existing State test pins that down. I am not confident the preset manager's own entry points follow the same rule. Those are setCurrentPresetName, saveUserPreset, and loadUserPreset reading either the stored attribute or the file's name. Each probably does its own handling, or none. I want one cleaning rule that they all run through, so that no route can disagree with the others. I don't want a separate fix at each entry point.

The test should try every way against the same inputs and expect the same result each time. The first input mixes newline, tab, carriage return, DEL (0x7f) and a C1 character (0x9b) around ordinary text, and should come out as "LeadOne". The second is 200 characters and should come out as 128. Before each attempt I reset the current name to "Before", so a way that silently does nothing fails the check instead of leaving the previous result in place.

The file's-name route needs care. The file is written and looked up under the raw name, and only the current name is cleaned, so lookup must still find the file. For saving, the cleaned name should decide the file name and the stored attribute alike. The test therefore reads back "LeadOne.k7ss" and checks that its presetName is "LeadOne". That the 200-character name saves under its 128-character form probably follows from the same rule, though the test only reads back the LeadOne file.